The frame wire format (the "KRST" magic, the header fields, and how frames are encoded and decoded) lives inside the client messages header and its source. Other tools need the same framing and currently copy it. The soak intruders, for example, build frames by hand with their own helper. We want one shared definition of the frame format that every tool uses. Existing client code that refers to these frame names should keep compiling unchanged.

Right now the client messages header defines kFrameMagic, FrameHeader, Frame, encodeFrameHeader, encodeFrame and decodeFrameHeader. The matching source implements them with ByteWriter and ByteReader. decodeFrameHeader rejects input shorter than kFrameHeaderSize, a wrong magic, or a version other than kProtocolVersion, and it returns the payload length as found. The soak intruders keep their own frame() helper that does the same job as encodeFrame through memcpy. I want a single home for the format in common/frame_codec.h, under the tools namespace. The client header will then pull those names into karst::client with using-declarations, so callers of client::encodeFrame and client::Frame stay untouched. Keeping separate client copies would let the duplication drift again. A full rename across callers would cause needless churn.

The implementations move out of the client source, which no longer needs <utility> there. I'm also tidying the parsers into one parseExactly helper. It checks the exact size, fills the fields, and requires that the whole payload is consumed. In the soak intruders, the local frame() goes away in favour of client::encodeFrame with a MessageType. The client connection code is probably being moved onto a shared link object at the same time, so it also needs review. Tests should pin down the header bytes: magic, version, type, length and sequence. They should also check that decode rejects short input, bad magic and a wrong version, and that encoding the same input gives byte-identical frames through the new path.